The local address reading always goes to the operating system, so tests cannot control which interfaces it returns. Code that depends on local addresses, like the upcoming playlist deploy path, cannot be tested with a chosen address list. Tests need a way to supply any list and then restore the real one.

Right now readSystemAddresses calls getifaddrs directly and builds its result from whatever the host reports. Any behaviour built on that list depends on the machine running the test, and its interface set varies. The new playlist deploy code includes the local interfaces header, so it probably needs this list too. I could add a parameter to every caller or inject an interface object through AppContext. A single replaceable source function is much less invasive: callers stay unchanged, and tests swap the source once.

I keep the override in an anonymous-namespace std::function guarded by a mutex, because the reader may be called from device task threads. An empty function means "use the system list", so resetting to {} restores normal behaviour, and the header comment says so. I call the override while holding the lock. That keeps things simple, but an override that calls back into overrideSystemAddresses or readSystemAddresses would deadlock. Tests should check that an overridden list comes back exactly as given, and that clearing the override brings back the getifaddrs path.